A run currently writes straight into the user's folder while the module is still working. If the run is interrupted, the folder is left with some new reports mixed in with older ones, and nothing tells the user what state it is in. If the module cannot write a report, the command still reports success. An invalid project also prints a utility table of an earlier run's rates and costs. The folder should hold either what it held before the run or this run's complete output. Interruptions should say what was kept, missing reports should fail the command, and check-only scratch folders should not be left behind.

Today `run_in_folder` enters the target folder itself with `WorkingDirectory`. It writes KVT_ELEC.TMP there, unless the project has no electrical load text, in which case any file already present is used as it is. Then it calls the entry point, which writes its reports directly beside the user's files. Nothing stands between the module's writes and the folder. A Ctrl-C at any point leaves a mix, and an unwritable report simply does not appear. `check_in_scratch` passes a scratch path the same way and has no cleanup if it is interrupted.

I want the run to happen in a staging area that `RunFolder` owns, with the results moved into place only after the entry point returns. `run_in_folder` therefore takes a `RunFolder&` and enters `folder.staging()`. The working-directory change, the caller lists and the journal keeper go into an inner scope, so the directory is restored before `folder.put_in_place()` runs. The module reads the load file from its current directory. So when the project supplies no text, the existing file in the real folder has to be carried into staging with `folder.carry_in`, or the module would no longer find it. If the entry point throws, `put_in_place` is skipped. What then happens to the staging area is up to `RunFolder`'s own cleanup, which I still need to look at.

To detect missing reports, I could test whether the report files exist in the folder after the run. But a stale report from an earlier run would hide a missing one. `RunFolder` knows what this run actually placed, so `missing_reports` searches `folder.placed()` instead. I use `std::binary_search`, so I need `<algorithm>`, and I have to confirm that `placed()` comes back sorted. Reports are expected only when the result is 1 and the action is not a pass. The summary report and its da variant are always expected, and the detailed pair is expected too unless the run is reduced.

In `run_command`, the first missing name becomes a `CommandError` with `exit_not_saved` that names the file and the folder. This is raised after warnings and findings are printed, so they are not lost. `run_command` also installs `InterruptHandling` and updates what an interruption would leave at each stage via `say_kept_on_interruption`. The plain table output is printed only when the result is 1, because an invalid run posted nothing. In `check_in_scratch`, a `RemovedOnInterruption` on the scratch path makes sure an interrupted check leaves no scratch folder behind.

Tests should cover several cases. An interrupted or throwing run should leave the folder's earlier contents untouched. A KVT_ELEC.TMP already in the folder should reach the module when the project has no load text. `missing_reports` should return nothing for a pass or for a result other than 1, and only the summary pair for a reduced run. A stale detailed report in the folder must not satisfy the check. A missing report should make the command exit with `exit_not_saved` and a message naming the file. An invalid project without json output should print no table.